In the gallery watch test that checks remembered objects are found again in their own collection, one assertion comparing the remembered folder's directory path with the stock's content directory path sits on a single overly long line. It should be wrapped to the project's line-length style for readability, with no change in behavior.

The test RememberedObjectsAreFoundAgainInTheirOwnCollection compares rememberedFolder.m_directory.GetDirectoryPathString() against stock->GetContentDirectoryPath().GetDirectoryPathString() in one EXPECT_EQ. That line runs well past the width of the neighbouring assertions, which makes it hard to read in side-by-side views. It is probably also what a formatter would flag. The fix is purely cosmetic. I split the macro call after the first argument and align the second argument under the first, which is the continuation style a clang-format setup typically produces.

I considered pulling the two path strings into local variables instead. That would change the shape of the test, and it would put temporaries between the lock and unlock calls for no gain, so a plain wrap is the smaller edit. Both operands and the comparison stay exactly the same, so the test checks what it checked before. Nothing else needs to change, and the test's existing pass or fail result is the only thing to confirm.